When a section list (clients, races, soins, waiting list, and so on) fails to load on the main screen, whether from a server error, no reply, a time-out or a reply that can't be read, the area keeps showing the busy indicator as if it were still loading. The user can't tell the load has failed or why, and has no obvious way to try again. A failed load should say so plainly, giving the reason (for example "Liste non chargée : statut 500."), and offer a way to retry. The message should go away once rows load or the list is forgotten.

Today the loader keeps one state per list: the numbers of the newest posted and answered requests, the optional records that are shown, and a version counter. On a failed reply, onReply calls onDecoded with std::nullopt. A reply that decodes to nothing also reaches onDecoded with no records. In both cases `shown` becomes empty, and nothing records why. The sections area decides between the list view and the busy indicator only by whether records exist, so "never answered" and "answered with a failure" look the same. The failure case is a spinner that never stops.

The loader already knows the cause at the point of failure, so that is where I record it. I'll give ListState a failure string and pass a reason into onDecoded. For a bad reply the reason comes from replyFailureReason(reply). For a decode that yields nothing it is "réponse illisible". The text is only set when records are absent, through one formatting function so the wording stays the same everywhere. I could have the view guess the failure from `!shown && !isLoading`, but that can't give a reason, and it confuses the state before the first reply with a failed one.

The failure has to be cleared everywhere `shown` is replaced: on a successful decode, on the cached-Soins shortcut in load(), and in forget(). Otherwise stale text would sit next to fresh rows. Stale or superseded replies are already dropped before the assignment, so they can't overwrite a newer outcome. onDecoded takes the reason with a default value, so existing callers still compile. Because the version is bumped together with the failure, shownVersion also covers changes to failure(). I'll note that in the header.

On the UI side, the sections area needs a failure card with the text and a "Réessayer" button. The button re-runs loadSectionList. The card is shown instead of the empty widget when failure() is non-empty. The old test that expected the busy indicator after a 500 reply no longer holds and needs rewriting. A data-driven test should cover each section with a 500 status, a dropped connection, a time-out and an HTML body. It should check the exact message text, that the card shows, and that retrying with a good reply brings the rows back and hides the card.